Only the SDL_mixer device knows which clips can be played. It checks for integer PCM, mono or stereo, 8 or 16 bits, 8 to 48 kHz, and its own mix rate and channel count are hidden inside it. The recording device used in tests accepts clips the real mixer would refuse, so tests can pass on sounds that would never play. The archive loader also cannot tell how large a clip becomes once converted for the mixer. Every device should refuse the same clips, and the decoded size of a clip should be known before it is handed over.

Today the mixer device decides what it can play by itself. `SourceFormat` returns 0 unless the format tag is PCM, there are one or two channels, the rate is between `kClipRateMin` and `kClipRateMax` (8000 and 48000), and the depth is 8 or 16 bits. `CreateClip` then refuses a zero source, a null sample pointer, or a voice outside `kMixerVoiceCount`. `CreateMixerAudioDevice` opens the mixer with local constants of 22050 Hz and one channel. None of this can be reached from outside the file. So the recorder device in the tests has no rule to share, and nothing else can work out how many bytes a clip will take after conversion.

My plan is to make the rule and the mix format shared declarations in the audio header. That means a playable check that takes the voice, the format and the size, a decoded-size helper, and constants for the mix rate, channels and bits. The mixer then calls the same check the recorder calls. In `CreateClip` the first test becomes the shared check plus the null-samples guard. `SourceFormat` shrinks to choosing between `AUDIO_U8` and `AUDIO_S16LSB`, because it only ever sees formats that already passed. `Mix_OpenAudio` takes the shared rate and channel count. A `static_assert` that the shared bit depth is 16 keeps `AUDIO_S16SYS` honest. I could instead keep the rule in the mixer and copy it into the recorder, but two copies would drift apart, and the archive's budget needs the very same mix numbers.

The shared check also requires at least one whole frame of samples. That is a small tightening: a clip shorter than one frame was probably pushed through a conversion of zero frames before. A 14-byte format chunk has no bit depth, so it reads as 0 bits and is refused by the check rather than by `SourceFormat`. The voice limit now comes from the shared voice count. I still need to check that `kMixerVoiceCount` matches it, or make it derive from it, so the mixer never opens fewer channels than the check allows.

Other things have to follow. The recorder device must call the same check. The archive loader should use the decoded-size helper to count clips against its byte budget. The wave tests must allow for a clip that the walk accepts but the device refuses, so they need a separate "loaded" column.

Tests should pin down a few things. The refused-formats test should run once per backend, so the mixer and the recorder are seen to refuse the same formats. The wave walk should hand a 14-byte format's samples to the device and still fail to load. The archive should load an 8-bit, 8 kHz clip whose decoded size is just under its budget and refuse it at two samples more. The same samples at 22,050 Hz should load, which shows the budget counts decoded bytes rather than file bytes.